Single-statement `if` and `for` bodies across the sources keep sitting on the same line as their condition. Other files also wrap long parameter lists and initializers inconsistently. This clashes with the project's preferred layout and makes reviews noisy. Bring these files, including the pattern builder, into the consistent style without changing behaviour.

In `makePattern` a few short conditionals and loops have their body on the same line. These are the neighbour entries set in `present`, the loop that scatters random nonzeroes, and the push into `rowIndices`. Other files in the same pass have the same kind of one-liners, plus long argument lists and brace initializers packed by hand. The cause is only formatting. The formatter configuration, probably one that forbids short ifs and loops on a single line and allows a wider column limit, has not been applied everywhere. I reformat the code; I do not rewrite the logic, for example by adding braces or restructuring the loops, because the aim is a purely mechanical, reproducible result.

Nothing semantic changes. The bounds `i + 2 < n` and `i >= 1`, the loop count `n`, and the order of the `columnStarts` pushes all stay the same, so the generated pattern is the same for a given seed. The other files get the same treatment, such as realigned trailing comments and rewrapped `sensitivityResidual` parameters. A test only needs to confirm that the existing suites still build and pass unchanged. The formatter check in CI should report no further differences.